When the dimensions are closed in the speaker array designer, the window itself places and shows the Masking frame, enables it, and picks which masking option gets focus. This logic belongs to the conditions panel, which already owns those frames and options. It should own this step too, so that the window no longer reaches into the panel's widgets.

Right now closeDimensions hides the dimension frames and then works on the panel's widgets directly. It moves FramMasking to 60,0, shows it and enables it. It then scans OptMask 1 to 4 and focuses the chosen option, or failing that the first enabled one, so focus never lands next to New Design, where pressing Space would start over. The ConditionsPanel is gaining a single show(ShownZone) entry point keyed on stage. Opened and Designed are already handled there, so closeDimensions should call Conditions->show(shown(ShownZone::Stage::Location)) in place of all this.

The Location case in the panel has to do the same things as today: the 60,0 move, show, enable, and the focus rule. The rule needs care for the Ceiling Page case. There only option 4 is enabled, so focus must go to it even when nothing is chosen. If no option is enabled, focus should not move at all. The note text and the finishEdit call stay in the window. I need the panel's and history's headers here. A test should close the dimensions and check that the masking frame is visible and enabled, and which option has focus, with and without a chosen option and with paging on.